When `typeloom rasterize` keeps a fixed-pitch face's pitch, it reports "fixed pitch of N pixels kept". It does not say that some characters lose ink outside their cells. A user cannot tell how many glyphs are damaged, or that --no-keep-pitch would fix it. The report should give that count and point to the option, and the count should match the one the chooser computes before rendering.

Today rasteriseSystemFont returns nothing. renderOne sends a positive cellWidth to renderGlyphInCell, which clips silently. renderAll only steps progress and delivers glyphs. So the CLI has no number to print beyond the pitch itself. countCharactersLosingInk can compute the count in advance, but running it again inside the command would render every glyph a second time. I would rather count the clipping as it happens. FreeTypeRenderer's drawing loop already works out the in-cell bit range [lo, hi) for each byte, and the stroke lambda knows when the advance spills past the cell. Both places can set an inkOutside flag through a new renderClipped entry point, and renderGlyphInCell passes that flag back. renderOne bumps an atomic counter, because helper threads render runs of glyphs concurrently. renderAll returns the total, and rasteriseSystemFont returns it to the CLI. Widening to the ink always gives 0.

The CLI message then needs the count and the --no-keep-pitch hint, and I still need to check how the command prints it. The CLI test should compare the number in the message with countCharactersLosingInk over the supported set at 12 points (height -16). A renderer-level test should check that one and two threads give the same count, and that widening gives 0.